The development service's test program only exercises the service when it starts correctly. Nothing checks that a bad start is refused. A malformed seed file should stop it: a file that isn't JSON, an unknown account member, repeated ids or addresses, a plain-text password, or a badly formed mobile number. So should a zero lifetime option or a malformed test-switch argument. In each case the service should print nothing on standard output, explain the problem on standard error and exit with code 2. Please cover these refusals with tests so that a regression cannot let a broken start through.

Today every test in DevServiceTest reaches the service through DevServiceProcess. That helper builds a seed file from SeedAccount values, runs the service against the development certificates, and reports whether it started. It is made for successful starts. It always writes well-formed accounts, so it cannot hand the service raw, malformed seed bytes. Refusals therefore go untested. That includes a seed that is not an object with an "accounts" list, an unknown member such as "pass", a case-insensitive repeated e-mail, a passwordHash that is not an argon2id hash, a phone that doesn't read 09 plus nine digits, "--access-lifetime 0", an unknown malformation name, and a "--status" value without a path.

To drive these cases I want a data-driven test, badStartsAreRefused. It writes the seed bytes verbatim into a QTemporaryDir, starts QV_DEV_SERVICE_PATH directly with QProcess, and appends each row's options. The obstacle is certificates. The service needs "--certificate" and "--private-key" to get past startup. The logic that runs make-dev-certificates once per program sits inside the DevServiceProcess constructor, guarded by a function-local static. I could copy that into the test, but then the script might run twice, and the failure message would live in two places. Instead I'll pull it out into a static DevServiceProcess::certificates(QString* error). It returns the certificate folder, or an empty string with the reason filled in. The constructor then calls it and stores the reason in error_, so its behaviour stays as before.

The assertions should pin down the contract. First, the process finishes within a generous 10000 ms. Second, the exit code is exactly 2. Third, standard output is empty. Fourth, standard error contains the row's message fragment, which gets printed on failure through QVERIFY2. I match a substring rather than the whole text so the test stays robust to surrounding wording. Every row except the seed ones uses one known-good seed, so the only fault in those rows is the option under test.

Edge cases to keep in mind: the repeated-address row uses "a@" and "A@", so it depends on e-mail comparison ignoring case. The plain-text password row uses a domain other than the good seed's, but that doesn't matter. The "--status 500" row checks that a switch argument must be path=value, not just the status code. The "/a=garbage" row goes through the malformation parser, so it relies on malformationNamed rejecting unknown names and on parseOptions reporting the whole argument.

I'm also tidying parseOptions in the service. The status and delay parsers are near-identical lambdas, and they collapse into an integerField helper that takes a member pointer and bounds. The redirect and malformed parsers just get clearer parameter names. An integerMember declaration is added next to readFields for range-checked integer members in JSON. The seed and lifetime checks these rows depend on need a look to make sure each emits exactly the message fragment the rows expect.